A busy Synk host wastes time in two hot paths. When many events arrive at once, collecting them costs a full network pass per event instead of one pass for the batch. Handing out a new object id always scans the id table from the start, so it slows down as the table fills. Both should scale with real work while behaving exactly as now: every event still arrives in the same order, and new ids are still the lowest free one. This matters for hubs carrying many peers and objects.

Today `_CollectEvents` loops on `platform::EnetHostService`, waiting `firstWaitMs` on the first call and zero after, and queues one `ENetEvent` per successful call. Each service call sends what is queued and reads the socket before returning a single event, even when ENet already holds several dispatched events. I want the service call to do the sending and reading, then drain the ready events with ENet's `enet_host_check_events`, which neither sends nor reads. I'll move the record-to-event copy into a small lambda so both calls share it. Once the drain comes up empty, the outer loop calls service again with zero wait, so new traffic is still picked up. A negative result still ends collection, same as "no event". The platform layer needs a wrapper that shares the record-filling with `EnetHostService`, and the loader has to bind the new symbol.

`_FreeId` walks `_idMap` from 1 up to `kSynkIdCount` on every allocation. I'll keep a `_lowestFree` member, starting at 1, meaning every id below it is in use. `_FreeId` starts its scan there. `MapObject` moves it past occupied slots, and `UnmapObject` lowers it to the freed id when that id is below it. `UnmapObject` keeps its rule of clearing the entry only when the slot still holds that object. Mapping an id above the mark leaves the mark alone, which is correct. This only holds if nothing else writes `_idMap`, so I'll say so in the header and check every other writer in the project.

Tests should pin down that the lowest free id comes back after an unmap, even when higher ids are taken. They should also check that a full table still raises "Out of Synk object IDs". For events, the loopback tests with many peers should see every event arrive, in order.